The matching game's picture/word cards can't be used with a screen reader. Qt reports each card as plain text, so it isn't announced as something you can press, and assistive technology can't activate it. Each card should appear as a button named by what it shows, and pressing it through accessibility should select it like a click does.

The cards in the matching view are ClickLabel widgets, which derive from QLabel. Because ClickLabel has no accessibility interface of its own, Qt falls back to the label one. That interface gives a static-text role with no press action, so a screen reader reads the card but can't work it. The fix belongs in ClickLabel rather than in each game. I'll install an accessibility factory once, the first time a ClickLabel is constructed. For that class it returns a QAccessibleWidget with the Button role. Its press action emits clicked(), which is the same signal the mouse path drives, and it only does so while the label is enabled. Other actions go to the base class. The Name text falls back to the label's shown text. Card text may be rich text, so it needs converting to plain text before a reader speaks it. An explicit accessibleName still takes precedence.

The test starts a game with three words and looks up the PicWord_3 child through QAccessible. It checks five things: the child has an accessibility interface, it is reported as a Button, its name is not empty, it has an action interface, and pressing it makes board().selected() equal 3.